Today the printed PDF record copies every box's value into its table in full, so a box given megabytes of text turns the page into pages of that value. The page should keep each value short and note how much was cut. The clipboard copy should stay complete.

Right now RecordOf trims each box and puts its whole text into the RecordTable. Both the clipboard copy and the printed page consume that table. A box can hold megabytes, and on an A4 page that is useless. So I want a separate step that cuts values only for printing. The clipboard keeps the whole text, which is why I don't cut inside RecordOf itself. I'll declare PrintedValue, with a limit of 200 characters, and PrintedTable, which maps it over entries and results. The page writer then uses PrintedTable.

The count has to be in code points, not bytes, so accented letters and "€" count as one and are never split. The tail names what was left out, "…(+N caratteri)", with the singular "carattere" for one. A test should pin several cases:
- a value of exactly 200 characters stays whole, whether ASCII or "é";
- a value of 201 characters loses one;
- mixed widths are cut at the right place;
- a malformed byte sequence is counted the way CodePoint steps through it;
- the empty string comes back unchanged.

I need <cstddef> for std::size_t.